Secret settings such as the app secret, the AES key, the Alipay RSA keys and the share services' app keys can be given to the app as PB_ environment variables. They then stay in the process environment for its whole life, so every process the app starts, such as the web engine's and the URL opener, inherits them. Secret values should no longer be handed on this way. The settings must still answer with them as before, and test overrides must still win. Non-secret variables such as PB_API_BASE_URL or PB_KEYRING must stay in the environment untouched.

Today `Settings::lookup` checks the test overrides first. Then it calls `std::getenv` on the key's variable name, which `environmentName` builds as "PB_" plus the uppercased key, and last it reads the settings file. The variable is only ever read, never removed, so anything the app starts later gets it in its environment. Stripping the variables each time a child process is started would mean touching every place that starts one, and those places may belong to other code. It is simpler to take the secrets out once, at the very start. Because changing the environment must not race with any thread reading it, main has to do this before anything can start a thread, and that includes the log writer, which the settings' first read may already wake. For the same reason the taken values cannot live on the settings object, which may not exist yet. They go into a separate locked map, and `lookup` consults it after the live environment and before the file.

Deciding what counts as secret needs a rule, not a list. I split the key on "_" and treat it as secret when any whole word is "key", "secret", "password", "passwd" or "token". That way `alipay_rsa_private_key`, `login_password` and a bare `key` count, while `keyring`, `monkey_bars` and `secretary_phone` do not, because the word must match fully. The empty key is not secret.

One edge case is variable names that aren't uppercase. Something like PB_app_secret is never read as a setting, because lookup only asks for the uppercased name. Lowercasing it into a key would wrongly remove it, so the take must only remove variables whose name is exactly what `environmentName` gives for the key. `resetForTests` also has to forget the taken values, or they would carry over from one test to the next.

The tests should set a mix of secret, non-secret and odd-case variables and run the take. They should then check that only the three secret variables are gone, that the settings still return every value including `apiBaseUrl`, and that an override still beats a taken value. A table test on the word rule should pin down the boundary cases above.